The property-set fuzz target reaches into individual propset headers and into common/'s text-form code. It should depend only on the propset module's public entry header, like the other code moving to module-level headers, so it exercises only parsing and value decoding.

Today the target includes common/TextForm.h plus two separate propset headers. It parses the input with ParsePropertySetStream, decodes every raw property with DecodePropertyValue, and then passes each decoded value through ValueText. That last call is the only reason common/ is involved, so the target is tied to the text formatting of values as well as to the parser. I could keep it by including modCommon.h, which now carries TextForm.h. I'd rather keep this target focused on the propset module. So I will include the module's single header and call DecodePropertyValue for its effect alone.

The cost is that ValueText no longer sees fuzzed decoded values, probably including odd dates and code pages. Value formatting may deserve its own target later. I still need to check three things. First, that the propset chief header declares PropertySection, RawProperty, ParsePropertySetStream and DecodePropertyValue, and brings in QByteArray. Second, that DecodePropertyValue is not marked nodiscard, which would make the now-unused result warn. Third, that the fuzz build still compiles and runs over the existing corpus.